A session's work folder can grow without bound today: a client can keep uploading whole files or chunks and nothing stops it. In the other direction, a FILE or XML download of any size is read and sent as one reply. I want a per-session work-folder quota, set by `SessionFolderQuota`. An upload that would go past it answers "Cancel", changes nothing and is logged. I also want a size limit for whole-file downloads, set by `FileDownloadLimit`, that points larger files to the chunked types. A refused download must not be reported as a missing file. This keeps one session from filling the disk or exhausting memory.

Right now the upload path in ISetFile/DoSetFile writes or appends whatever arrives. FILE replaces a file, PARTSTART begins one, and PART and PARTEND append to it. None of them looks at how much the session's work folder already holds. The only existing bound is on the number of open chunked transfers, which the OpenTransfersAreLimited test checks. On the download side, IGetFile with FILE or XML hands back the whole file in one base64 reply. Only BPART and PART split it. So the size of a single reply is set by the file, not by the server.

For the quota, I measure the folder's real contents at the moment of each upload instead of keeping a running counter. A handler can delete files from the folder at any time, and a counter would not notice. The test pins this down: after a.bin is removed by hand, a PARTEND that was refused before goes through, and so does another whole file. The projected size must also account for what the upload replaces. A FILE that overwrites an existing file frees that file's old bytes, so rewriting a.bin with the same 600 bytes succeeds under a 1000-byte quota. PARTSTART likewise starts the file afresh and discards what it held. PART and PARTEND only add their bytes to the current total. When the projection exceeds the quota, the answer is "Cancel". Nothing is written, not even a partial chunk, so c.bin still holds exactly 300 bytes after the refused chunks. The refusal is logged in the form "An attempt to set file <path> of type FILE beyond the work folder quota of 1000 bytes". The test only checks sizes well past the limit, so it does not decide whether the exact boundary counts as over.

The quota is read from SessionFolderQuota in [General], through SessionSettings. A value that is not a number falls back to a default. That default has to let ordinary uploads through; a 5000-byte file must be accepted. I still need to pick a default generous enough for real use.

For downloads, FileDownloadLimit caps FILE and XML. A file exactly at the limit is still sent whole. One byte more returns "snil" and logs, for example, "... of type FILE (101 bytes) beyond the limit of 100 bytes for whole files; larger files go with the chunked types BPART and PART". BPART stays unlimited, since chunking is the intended route for large files. The refusal must be kept apart from the not-found path. The user log must not gain the "Can not found file" line, so the size check has to come after the file is known to exist and must return its own result. This probably replaces the small TRefused marker in the transfer code with a clearer refusal outcome, which still needs a look.

The tests go in a QuotaTest fixture derived from FileTransferUploadTest. It writes a config with quota 1000 and limit 100. Table cases cover the sequence of whole and chunked uploads with their expected "Ok" or "Cancel", and the final state of b.bin and c.bin. Further cases cover the non-numeric default and the download limits by type, plus the log checks.

While I'm in this file, I'm rewriting the "f" + std::to_string(i) name as an explicit std::string append in OpenTransfersAreLimited. The behaviour is the same; it only changes how the name is built.